A malformed strip file can make the mesh exporter write output far larger than anything the files describe. Many strips, strip groups or meshes can point at the same run of index entries, and each of them is written out again, so a small input can fill the disk with triangle lines. A well-formed model never reuses index entries like this. Such files should be refused with a bad-data report naming the field, the way other bad data is reported. Once writing to a file has failed, the exporter should also stop formatting the rest of that file.

Today ExportMeshes walks body parts and sub-models. ExportSubModel calls WriteLodFile for each level of detail, and WriteLodFile loops over every mesh, calling WriteMeshTriangles, which in turn calls WriteStripGroup. WriteStripGroup works out the span of index entries the strips' whole triangles use and checks that span against the strip file with CheckedPointer. Then it emits triangles. Each strip is checked only against the file's bounds. Nothing stops thousands of strips, or many groups and meshes, from naming the same entries. The work and the output then grow with the number of references, not with the size of the file.

The fix follows the idea the animation exporter is getting at the same time. A FileBudget starts at the strip file's size, and each strip group charges the index bytes its strips actually use. In a well-formed strip file every strip has its own entries, so everything a run writes together fits in the file, and a file laid out one record after another is never refused. A hostile file that reuses entries runs the budget dry and gets a FormatError. WriteMeshTriangles already prefixes the strip group to that error, and WriteLodFile reports it and abandons the file. I charge the summed per-strip usage, three entries per whole triangle, not the span from firstEntry to endEntry. The span would undercount overlapping strips, and overlap is exactly the case I need to catch. The sum stays inside int64 because strips must fit the file. I could create a budget per output file instead, but sharing could then multiply across LOD files and sub-models. So I make one budget in ExportMeshes and pass it by reference through ExportSubModel and WriteLodFile, as a pointer into WriteMeshTriangles. The pointer defaults to null so other callers keep their current behaviour.

Separately, WriteLodFile's mesh loop keeps formatting even after out.writeFailed is set, which is wasted effort once the file is lost. I add that condition to the loop, so it stops at the first mesh boundary after a failure. "end\n" is still put, and whatever CloseOutputFile does with a failed file remains as it is.

Tests should pin down three things. A normal model exports unchanged. A strip file in which many strips share one index array is reported as bad data mentioning "strip index entries", and the output stays bounded. Exhaustion carries across LOD files, so later files fail once earlier ones have used up the budget.